Zem_Developer's command line is handled loosely. It knows only --help and -h. It has no way to show its version. Unknown options are silently ignored, and any file names given are dropped. -INSTALL only sets up the developer class, so the program never appears in the desktop's application menu, and the session bus cannot start the core for it. I want it to behave like the other family programs: answer --version/-V and --help/-h at once, reject unknown options with a usage error, open the Zem programs named on the line, and make -INSTALL do a real per-user desktop install.

Today ZemDeveloperMain walks argv by hand. On --help or -h it prints PrintHelp and returns 0. It also picks up a --zem-screenshot= prefix. Everything else is ignored, including typos and positional arguments. The INSTALL switch builds a QCoreApplication, calls zem::CreateDeveloperFactory, and returns. Nothing tells the desktop about the program, and the window does not declare a desktop file name, so even a hand-made menu entry would not be matched to the running window and its icon.

I don't want to keep hand-rolling this in each program. zem-core and zem-run need the same --help/--version/unknown-option behaviour, so I'll move Zem_Developer onto the shared kiv::ParseCommandLine and kiv::AnswerCommonOptions. It passes kiv::IsFamilySwitch so the "-" and "/" switches like -INSTALL still pass through. The subtle part is Qt: QApplication accepts -platform, -style, -session, -display and so on. If the parser doesn't know them, they become "unknown option" errors, or their values end up treated as files. So I'll list them in an Options table, with whether each takes a value (-reverse alone takes none), and hand them on untouched. --zem-screenshot goes in the same table as a value option. The screenshot path becomes QString::fromStdString instead of fromLocal8Bit. That assumes UTF-8 paths, which I accept.

Usage() becomes a std::string built around ProgramHomeFolder, because AnswerCommonOptions wants the text. It also has to describe FILE arguments, -V, "--", the wider install, the extra accepted-but-inert switches, and the exit statuses. By those statuses, 2 means a usage error or no display, and 1 means a failure.

-INSTALL moves into its own Install function. It still creates the developer factory first and reports an exception as status 1. Then it calls zem::InstallForUser with kiv::UserDataFolder() and kiv::ExePath(), and prints each written path. On error it prints one line ending "nothing installed". That is true only because the installer writes beside the targets and renames them together, undoing on failure. I drop the QCoreApplication here. I still need to confirm that CreateDeveloperFactory works without one, which is probably fine since it only sets up the class. The desktop entry's name must match what I pass to QGuiApplication::setDesktopFileName, "org.zem.Developer", or the window will not pick up its menu icon.

File arguments are resolved before the display check, so a bad name fails fast. Each one is made absolute, must be a regular file, and is normalised lexically. The first failure prints "Zem_Developer: NAME: reason" and exits 1. Edge cases: a directory gets "not a file", and an error_code from absolute or is_regular_file is reported as its message. A "--" lets names that begin with "-" through. The resolved list goes to window->StartFiles after the form is created and before Initialize. So TfmDeveloperZem needs that member, and Initialize (or code after it) has to open those programs. That part still needs to be written and checked.

Tests should pin down the shared contract for all three programs. --version and -V exit 0 with nothing on stderr and a line starting with the program name. --help and -h exit 0 with "Usage: " on stdout. --bogus, -x and --help=1 exit 2, even when followed by --version, with an "unknown option" line and then the usage on stderr. None of them may create anything in the home folder, in the working folder, or as Configs/Logs beside the binary. For Zem_Developer I'd also test -INSTALL against a temporary XDG_DATA_HOME, and a missing FILE giving status 1.